In LazyRowHeights, setMeasured and forget each carry their own copy of the logic that stores a row's height, updates the measured flag, and pushes the difference into the prefix-sum tree. Fold that into one place so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today setMeasured checks the row bounds, clamps the height to at least zero, marks the row measured, and then, only when the height differs from m_heights[row], stores it and calls add(row, delta). forget checks the bounds and that the row is measured, clears the flag, and repeats the same delta-and-add sequence using m_estimate. Both return the delta. The duplicated part is the flag write plus the conditional store-and-add, and a future change to how the tree is updated could easily land in one copy and be missed in the other.

I'll move that shared tail into a private helper that takes the row, the new height and the measured flag. It does no validation of its own. Each caller keeps its guard: setMeasured still bounds-checks and clamps with std::max, and forget still returns 0 for rows that are out of range or not measured. The helper's declaration needs adding to the header. Tests should confirm that setMeasured and forget return the same deltas as before, including 0 when the height is unchanged. They should also check that forget on a row that was never measured leaves the prefix sums untouched.